Running the batch tool as "init DIR" with a stray word ignores DIR and quietly sets up the program's own folder (or the one given by --folder). The user asked for one thing and got another, with nothing to warn them. A command that takes only options should refuse any bare word with a usage error (exit 2) before it touches anything. Related: "help users" should list only that group's commands, and "help nothing" should say there is no such command.

Today parseCommandArgs collects bare words into args.positionals and hands them to the command no matter what. A command whose arguments string is empty, such as init, never reads positionals, so the word is dropped without a sound and the run goes ahead on the configured folder. The fix belongs in parseCommandArgs itself, not in each command, because the parser already knows command.arguments. When that string is empty and any positional is left over, I throw UsageError with the text "\"init\" takes options only, not \"…\".", joining the words so the user sees exactly what was refused. Because parsing comes before the command runs, nothing is written. Each command could check this on its own, but every options-only command would need the same code, and one that forgets it would let the bug back in.

That rule would also make "help users" fail, because help takes no arguments now. So help gets "[COMMAND]" as its arguments, and helpText takes an optional topic. With a topic it lists only the commands whose name equals it or starts with topic plus a space. If the filtered text has no "\n  topic" line, help throws "No command \"…\"" and does not print the bare header.

The test runs init with --folder pointing at a temp dir and a different path as a positional. It expects exit 2, the exact message, and the temp dir still empty. It checks that "help users" lists "  users add NAME" but not init, and that "help nothing" exits 2 with its message.